The byte round-trip test for saving a string to file does not compare like with like. It fills the string with "head" followed by all 256 byte values, then expects the file to hold only those 256 values. The saved content should be exactly the expected bytes, so the test really checks that every byte survives.

In RoundTripKeepsEveryByte I build `bytes` from 0 to 255. The CString, though, starts from `W("head")` and then gets each value appended with `+=`. The expectation `ReadFile(path) == bytes` therefore cannot match, because the saved file should begin with "head". Worse, a mismatch here says nothing about whether zero or high bytes pass through Save. I could prepend "head" to the expected string. But the point of the test is the byte table itself, and the shared helper `SetBytes` already puts an arbitrary std::string into a CString byte by byte. Using it keeps the string and the expectation built from one source. I should probably check that `SetBytes` sizes the string before it writes through the index operator, so the zero byte and the later bytes all land.

This needs `SetBytes` from sdotest, on top of the list of single using-declarations. The other test files are moving to `using namespace sdotest;` anyway, so I do the same here instead of growing the list. The test should then pin the save answering an empty message and the file holding exactly the 256 bytes.